Archives written by some tools store entry names with a leading "./", such as "./d/in.txt". Extracting these should put the files at the matching place inside the output folder, e.g. out/d/in.txt, with no stray "." component. The "./" prefix should simply be ignored.

ItemPathOf turns backslashes into forward slashes and strips trailing slashes, but it leaves a leading "./" in place. That prefix then reaches the rest of the path handling as it is. The later checks that refuse unsafe items probably see a "." component. Depending on how they treat it, the entry is either rejected or written under an odd name. I want to drop the prefix right there in ItemPathOf, in a loop so that repeated "././" prefixes are handled too. The loop only strips while the path is longer than two characters, so a bare "./" is not reduced to an empty name. I'd rather fix the name once here than teach each later check about ".".

The test should build a zip with python's zipfile containing "./d/in.txt". It should confirm that Extract returns 0 and that out/d/in.txt holds "in". That pins down both that the entry is accepted and that it lands inside the output folder at the expected path.